The command-line tuning read and write always open a real serial port and use the driver's built-in timers. That means they cannot be exercised without hardware, and they do not follow the transport and clock that the rest of the CLI now shares.

The tuning commands should open the radio the same way the plain read and write do. A test should then be able to substitute a fake link and clock and drive the whole tuning exchange end to end.

Today runTuningRead and runTuningWrite each build a SerialTransport from the device string. They hand CloneDriver a locally defined tuningExchange factory, a lambda that constructs a TuningExchange from the image and the driver's host. CloneDriver's constructors have moved on. They now take an ExchangeProtocol plus a Clock, and the host interface is RadioExchange::Host rather than CloneExchange::Host. So this file's factory no longer matches the constructor and has to go either way.

The shared CLI code now exposes radioLink(), which opens a shared_ptr<RadioTransport> for a device and carries a clock pointer. It can be replaced through RadioLinkOverride. I'll route both tuning commands through radioLink().open(device) and pass *radioLink().clock, just as readRadioMemory and runWrite now do. For the exchange I'll use tuningProtocol(direction, bandLimits), which the deviation window also switches to. I won't keep a private lambda here, because one definition of how a tuning exchange is built should serve both the GUI and the CLI.

With that, the serial_transport.h include is no longer needed in this file. I need to hold the transport's shared_ptr for the driver's lifetime, since CloneDriver keeps a reference; a local const in scope before the driver does that. The rest of runTuningRead, the lock, the DataFile read and what follows runExchange, can stay as it is.

A test should install a RadioLinkOverride with a scripted transport and a fake clock, run both tuning read and write, and pin down the bytes exchanged. For the read, it should also check that the file ends up with the radio's tuning rows while its own band edges are kept.